The same worker settings for a short sandbox launch are spelled out by hand in several test helpers: a 50 ms halt pause and the fake vmrun's state kept in the sandbox. These copies can drift apart. The tests should build these settings in one shared place so they stay consistent.

Right now TBackupFixtureState::Knobs fills in TWorkerKnobs field by field. It takes iCycles and iCyclePauseMs from its arguments and hard-codes iHaltPauseMs = 50 and bSandboxVmrunState = true. The same literal block recurs in RunWorkerOn, in the mail-through-windows test and in a window fixture's WorkerKnobs, in each case with a 10 ms cycle pause. I am adding a single support helper, ShortLaunch(iCycles, iCyclePauseMs = 10), next to WorkerKnobEnvironment and declared beside TWorkerKnobs. It returns exactly those defaults. The callers that use 10 ms simply call ShortLaunch(n).

Knobs cannot just call ShortLaunch and return the result, because it also carries an optional clock. So it takes ShortLaunch's result and sets knobs.clock on top before returning it. Callers still choose the cycle pause themselves. Behaviour should stay identical, so the existing worker tests passing unchanged is the check that matters. No new test is needed beyond confirming the fields match.